The programmer window and the flash link each keep their own copy of what the user has chosen. That covers the program and settings directories, the CHIPDEF.INI path, the chip record, the clock index, the hex file path, the copy format, the port name and the sound options. The window copies all of it into the link before every command. Any value the window changes without that copy, or any value the link changes itself, leaves the two sides out of step. There should be a single shared record, so the window and the link always agree without a sync step. The copy format should say which read-out format it is, not be a bare integer.

Today CFlashDlg holds programDir_, settingsDir_, chipDefPath_, chip_, clockIndex_, hexFilePath_ and copyFormat_ as its own members. SyncLinkSettings copies them, together with the port name and sound fields taken from env_, into link_.Settings() in RunCommand, right after the UpdateData(true) that Program and Read Compare run. Between commands the link's LinkSettings is stale. The link has also grown into parts (progress, port, reporter, downloads, commands), and some of them hold settings_ directly. So anything those parts read outside a command, or any write they make, never reaches the dialog's fields. The duplication is the cause. The sync function only hides it.

I want the dialog to hold a reference, model_, bound to link_.Settings(), and to read and write through it. The other way round, keeping the dialog fields and pushing them into the link more often, would keep two sources of truth and need a sync call after every setter. Binding a reference removes the copying entirely. It depends on declaration order, though. link_ has to be constructed before model_, so model_ must be declared after link_ and initialised from it. The programDirectory argument then gets assigned into the model in the constructor body rather than the initialiser list. The reference does stay valid for the dialog's lifetime, because link_ is a member.

Some state stays in the dialog because it is purely window state: chipIndex_ (the combo position), hexFileName_, areaTexts_, env_, settingsPath_ and dataFilePath_. The environment fields the link needs are the port name and the sound settings. I move their translation into ApplyEnvironmentToModel, called from ReadEnvironment, so the model updates whenever Customize.ini is read rather than at command time. I should check that every path that changes env_, probably OnSetEnvironment, goes through ReadEnvironment. Otherwise the model's port and sound would lag.

copyFormat_ was an int toggling between 0 and 1, with the button caption chosen by comparing against 1. The model will instead hold a pointer to a flash::ReadOutFormat: kSFormatReadOut or kIntelHexReadOut. The caption then comes from the format's copyCaption, so the window no longer hardcodes "&Copy" and "&Copy_i". Initialize sets it to the S-format one, matching the old 0. The tests' CopyFormat() accessor changes to return the format by reference, so tests comparing against 0 or 1 will need updating. The pointer has to be set before anything dereferences it. Initialize sets it at its end, but the accessor would dereference a null pointer if called before Initialize. Unless LinkSettings gives it a default, which I still need to check, that is worth guarding or documenting.

Elsewhere, the link's calls change shape. DestroyProgress becomes Progress().Destroy() and CloseComPort becomes Port().Close(), in the destructor, closeEvent, OnChipChanged and OnClockChanged. The command file drops SyncLinkSettings and reads model_.programDirectory for setCurrent. OnOpen, OnHelp and OnCheckSum switch to model_ fields. The header loses the old members and gains the reference.

Tests should pin down several things. After Initialize, SettingsDirectory(), HexFilePath() and ClockIndex() read the same values as link_.Settings(), with no command run. A drop or open updates the link's hexFilePath immediately. Toggling the copy format alternates between the two formats and shows each format's caption. Re-reading the environment updates the model's portName and sound fields. Clamping the clock index in ShowChipAreas also shows up in the link's settings.